When the grid's flat-buttons option is on, the fixed cells are drawn flat, but the grid window keeps its styled, sunken 3D border. The result looks inconsistent next to the flat title and indicator cells. The window's border should follow the option: a plain sunken panel one pixel wide while flat buttons are on, and the usual styled border when they are off, including when the option is toggled at run time. Empty rows below the last record should also never look selected. The painting tests should cover the row drag image and the pressed-title look.

Today `TVnCustomDBGrid::Paint` never touches the frame, so the window keeps whatever frame it was built with. The new test expects that to be something other than `QFrame::Panel`. `dgFlatButtons` only changes how the fixed cells are drawn. I want the frame to become `QFrame::Panel | QFrame::Sunken` with a line width of 1 when the option is on, and to go back to `QFrame::StyledPanel | QFrame::Sunken` when it is off.

Options can probably change through several paths, so I check the flag in `Paint` rather than hooking one setter. Painting runs after any such change. I keep a `flatFrame_` member so the frame is only touched when the flag actually flips, not on every paint. I do not call `setFrameStyle` directly inside the paint. Changing the frame alters the contents margins and the viewport geometry, which is risky in the middle of painting. So I queue the change with `QTimer::singleShot(0, this, ...)` and apply it from the event loop. The lambda reads `flatFrame_` when it runs, so if the option flips twice in quick succession, the last state wins.

While in the cell painting, I also fix rows past the data. `DrawDataColumnCell` currently calls `SetActiveRecord(dataRow)` even when `dataRow` is at or beyond `RecordCount()`. It should only move the active record when there is one. The `dgHighlightRow` branch already requires `hasRecord` for the current-row highlight. The other highlight decisions there do not clearly exclude empty rows, so I put an explicit `!hasRecord` branch first that leaves them unselected. Separately, the comment on `DrawCellDefault` in the header should say that it handles display text, alignment and word break, and that the pen colour is the text colour.

The frame test needs to set `dgFlatButtons`, grab once so `Paint` runs, and then process events so the queued change applies. Then it checks `frameShape()` is `Panel`, `lineWidth()` is 1, and `FixedFrameStyle()` reads 1.

I am also adding coverage for two paths. For the drag image, `CreateCellDragImage` on a 50-pixel column should give a width of 57 and one row's height. After scrolling, with the current row marked, a 300-pixel column should be cut to 200 wide and the image should be two rows high. Clearing `dgeShowDragImage` should give no image at all. For titles with `dgTitleClicked`, pressing one should set `PressedTitle()` and change its pixels. Dragging off the title should restore the unpressed pixels without starting a drag. Releasing there should fire no `OnTitleClick` and reset `PressedTitle()` to -1.